When the snapper's solve runs out of memory, the whole program ends and the user's unsaved mask is lost. The failure should be reported so the program can keep running, and labels and seeds should stay as they were before the failed solve. Tests need to be able to force such a failure.

Right now buildSnapperModel makes the LabelOptimizer with only the labels pointer, n, numLabels and two zeros, so the optimiser takes its memory from the default source and follows the default rule when memory runs out. According to the task, that rule ends the program. A solve runs inside a mouse handler or a key command, so ending there loses the mask. The optimiser now accepts OptimizerOptions, so I fill in options.memory: allocate comes from the snapper's new optimizerAllocation, and throwWhenExhausted is true. I use these per-optimiser options and not a global test hook, so tests can give one snapper a failing allocator without touching the others.

The header needs to say that bad_alloc can come out of buildSnapperModel too, since the optimiser may throw while it is being built. runSnapper must still leave superpixelLabels and every seed unchanged when it throws. That part lives in runSnapper, and I need to check it there. The test should make allocation fail at each point in turn. After each failure it should check the labels and seeds, then check that the next seeded solve matches a twin snapper that never failed.